When the service shuts down, each open WebSocket sends a close frame and waits for the peer's reply. A client that never answers can stall shutdown for as long as the normal close timeout allows. Shutdown should stop waiting on such peers after a short, bounded time.

Right now `WebSocketChannel::finish` returns early if the channel is already closing or has no owner. Otherwise it records `m_finishCode` and calls `writeNext()`, which ends in a close frame. After that, the wait for the peer's answering close frame is bounded only by whatever timeout option the stream already has. That is probably the ordinary session setting, which may be long or unset. During a stop, one unresponsive or slow peer keeps its channel alive and delays the whole service.

Beast's websocket stream uses `handshake_timeout` to bound the close handshake as well as the opening one. So inside `finish` I read the current `stream_base::timeout` with `get_option`, lower only `handshake_timeout` to a one-second constant in an anonymous namespace, and write it back with `set_option`. Keeping the other fields keeps the configured idle timeout and keep-alive pings as they are. Changing `finish` alone means a normal peer-initiated close keeps its usual timeout. It also covers the pre-upgrade path, where the accept handler writes and then closes, because the opening handshake gets capped too.

A test should connect a client that never answers the close frame, stop the service, and check that the channel shuts down within about that bound. It should also check that a well-behaved peer still completes a clean close with the given code.